The character generator writes every default action sound as a plain PCM WAVE file, so the generated character only ever exercises one of the sound formats the program reads. The program also plays an MP3 placed beside a missing ".wav", and scrambled WAVE files whose names end in z. Some of the default sounds should be stored in each of these forms, so that every start of the program reads all three kinds of sound file.

Today the loop in WriteCharacterFolder hands EncodeWav(sound.clip) straight to WriteBytes under the action's file name, so every sound is a PCM WAVE. The sound list is now getting a per-sound storage kind: Wave, Mp3BesideWave, or Scrambled. I want the choice made in one place, a helper beside WriteBytes that takes the sound and the folder and returns an error string. That keeps the loop a single line and returns the first failure, as it does now. I am not giving each kind its own loop.

Every kind begins from the same encoded WAVE bytes. For Scrambled, I pass the buffer to ScrambleWaveFile before writing it and put the file name in front of any error. For Mp3BesideWave, the ".mp3" name should come from Mp3FallbackName, the same rule the scene checker now uses, so the generator and the checker cannot drift apart. If that returns nothing, the name is not a ".wav", and I report that rather than guess. The MP3 is written by WriteMp3File, which returns its own error. I also remove any existing ".wav" of that name first, ignoring a failure, because a leftover WAVE from an earlier run would be played instead of the MP3.

The test has to pin down several things. An MP3 sound leaves no WAVE file behind. The MP3 starts with an ID3 tag, reads as MPEG, and has the clip's rate and a single channel. Scrambled and plain sounds unscramble, where needed, back to the clip's exact samples. The scrambled-name check agrees with the storage kind, and all three kinds are present.